With N threads requested, the ordered batch answerer starts N worker threads, and the reading thread stays idle whenever it waits for the oldest block to be answered. That leaves one core unused exactly when there is work queued. The reading thread should count as one of the N threads and answer blocks itself instead of waiting. The output must still be written in input order.

Today the constructor starts `threads` workers running `work()` whenever threads > 1. When threads > 1, the reading thread only fills blocks and writes them. In `write_done(true)`, when the oldest submitted block at `written_` is not yet done, it sleeps on `block_done_` until that block is done. So with N requested we get N answering threads plus a reader that sits blocked. I want the caller to be one of the N. That means starting only threads - 1 workers, and having the reader, instead of waiting, take the next untaken block from the ring (`ring_[taken_++ % ring_.size()]`), answer it with the lock released, mark it done, and loop.

I only take a block when `submitted_ - taken_ >= 2`. That leaves at least one for the workers, so they do not go idle while the reader is busy. Otherwise the reader waits as before. Stealing the oldest block directly is not always possible, because a worker may already hold it, so I take from `taken_` instead. Since `taken_` is shared with `work()`, I should check that it is read and bumped only under `mutex_` there too. With threads == 1 nothing changes, because that path answers inline. The header comment and the constructor doc need to say N - 1 workers. A test should check that the output stays byte-identical to single-threaded output for threads of 2 and more, including runs where few blocks are queued.